When the program runs under an English or plain C locale, the window's own texts are still Chinese because its English translation is not finished. Qt's built-in texts follow the user's locale, though, so a text box's context menu says "&Undo" and the file dialogs show English. The result is a window in two languages. The whole window, including Qt's standard texts and the file dialogs, should speak one language: Chinese until the English translation is complete. A file dialog should never appear in a different language from the window around it.

Today both the program and these tests build the translations straight from the user's messages locale. The language tests construct `caiji::Translations` from `QLocale(locale)`, and the C rows of `contextMenus_data` expect "&Undo". Qt's own strings therefore come out in English while every caption the program draws itself is Chinese. The file dialogs have the same split. The shell opens whatever dialog the platform offers, and a desktop dialog speaks the desktop's language no matter what the window speaks.

The cause is that two things get treated as one: the locale the user asked for, and the locale the window can actually honour. I want a single step that maps the user's locale to the window's locale, which is Chinese for as long as the English translation is incomplete. That window locale should then drive everything. At startup that means making it the default `QLocale` and building `Translations` from it, so Qt's context menus and the file dialog's type column follow the window. I considered translating each Qt string by hand, or loading Qt's catalogue for the user's locale and then overriding pieces of it. Both would go stale. One mapping keeps the choice in one place, and it drops away cleanly once English is complete.

The file dialogs need their own decision because a native desktop dialog cannot be steered. The shell will get a switch for native file dialogs. The program turns it on only when the default locale's language, which is now the window's, matches the language of the user's messages locale. Otherwise the shell falls back to Qt's own dialog, which carries the window's language. I could always use Qt's dialog, but then a Chinese user on a Chinese desktop would lose the native dialog for no reason. Comparing the two languages loses nothing where they already agree.

In the test, the `dialogButtons` case mirrors this by allowing native dialogs unless the locale is "C". To check what actually opened, `buttonsOfDialog` needs an optional callback that receives the dialog before its buttons are read and it is closed. The callback defaults to empty, so the existing calls keep working. When the dialog is a `QFileDialog`, the callback records whether `DontUseNativeDialog` is set. It also asks the dialog's `iconProvider()` for the type of a folder, using the temporary directory as a path that always exists.

For the `FileName` rows, the test should pin down that the folder type reads "文件夹" in every locale, and that Qt's own dialog is used exactly when the locale is "C". For zh_CN the test still expects a `QFileDialog` widget without the option set. Under the test platform there is probably no native dialog, so Qt's widget appears anyway. That is worth a look if this test ever runs on a real desktop. The C rows of `contextMenus_data` change to expect "撤消(&U)", with a note that the window's English is not complete yet. Both tests construct their translations through the new mapping rather than the raw locale, so they exercise what the program does.

Elsewhere, the startup code has to set the default locale before constructing `Translations` and before the shell decides about native dialogs, because that decision reads `QLocale()`. The header comment of the language test should also say that the window speaks Chinese for now and that Qt's texts follow it whatever the locale.